The equivalence test that checks the faster voice-modulation forms against the exact path covers only a few routings. It omits sources that hold steady for a whole block, such as velocity or mod wheel, sitting beside a moving one. It also omits an FM depth that drops to zero and comes back within a single 16-sample run. Both are likely places for the fast path to diverge quietly, so the test should cover them.

The test FasterFormsFollowTheExactPathForAnyRouting loops over named cases. Each case is a list of slots (source, destination, amount) and an optional second routing applied while the notes sound. For each case it checks that the faster forms render what the exact path renders. The faster forms recompute targets only where a slot writes, and they step filter designs per run of 16 samples. The current cases cover oscillator destinations, a destination without a source, oscillator fields, and a routing changed mid-note. None of them mixes block-constant sources with a per-sample one. None of them drives an FM depth through zero inside a run. A fast path that caches held values, or that skips FM work when the depth reads zero at a run boundary, could drift without any current case catching it.

I'm adding two cases rather than new tests, because the loop already does the comparison. The first routes sources 6 and 5, which are probably velocity and mod wheel, alongside source 3 across several destinations. The second pairs a large negative amount (-1.5) on destination 82 with source 2 on destination 26, so that the FM depth probably crosses zero and returns. The slot indices mean this only if those numbers map to the sources and destinations I expect, and I still need to check that mapping. I'll also widen the comment above the test to name the two new situations.